The sprite-through-host-graphics benchmark only measures whatever sprite painter the build selects. In a pixman build there is no way to see how the portable painter, the one used by builds without pixman, performs on the same workload. We want both painters benchmarked side by side, for keyed and unkeyed sprites, so the gap between them is visible.

Right now BM_SpriteThroughHostGraphics constructs apps::SoftwareGraphics from width, height and background only, and its single argument is "keyed", with runs for 0 and 1. So the painter is whichever one SoftwareGraphics picks by default, and in a pixman build the portable path never gets timed. To compare them I need SoftwareGraphics to accept an explicit choice of sprite painter. A fourth constructor argument of type apps::SpriteDrawing, with kPixman and kPortable values, does that. It is clearer than a compile-time switch, which would need two separate builds to get one comparison. That constructor change and the enum live in the graphics code, so I have to add them there and keep the three-argument form working for existing callers, probably through a default.

In the benchmark I add a second argument, "pixman", and use ArgsProduct over keyed {0, 1} and pixman {1, 0}. That gives four runs, with the pixman variant listed first. state.range(1) picks the painter. A short comment will explain that pixman:0 stands for the portable painter used by non-pixman builds. Both painters should produce the same output for the same frame, so a correctness test comparing them pixel for pixel, keyed and unkeyed, would be worth having.